Tests that run on real time are flaky on a busy machine. They sleep or spin the event loop for a fixed number of milliseconds and then assert, so a slow run fails without any real fault. The tests should instead wait for what they expect, up to a generous deadline. The test application should also use the program's own font, as the real application does.

Today the test harness only offers ProcessEvents, which runs whatever Qt events are already queued. Real-time tests therefore roll their own fixed waits. The air-speed page test runs a QEventLoop for 140 * 46 + 300 ms, or for up to 2000 rounds of 5 ms. The sim test sleeps 3300 ms. The bus test waits 20 or 600 ms. When timers fire late, these tests assert too early. I'll add one shared helper in the harness namespace, declared in the harness header. It polls a predicate until it holds or the deadline passes, and it returns the predicate's final value so a condition met right at the deadline still counts. Between checks it spins a short QEventLoop with a 2 ms single-shot timer, so Qt timers keep firing. When no QCoreApplication exists, as in the sim and bus tests that may run without Qt, it sleeps instead.

Most callers then assert on the helper's result with deadlines they pick themselves. They use long ones where a missed deadline means failure, and a short one where the test expects nothing to arrive. EnsureQtApp also calls platform::ApplyProgramFont, as main does, so widget metrics in tests match the real program. I'm not yet sure which tests depend on font metrics.